The server decides a level is over from the frag counts that players' machines report. Those reports lag: a human who makes two quick kills within one report period can pass the frag limit and the level keeps going. The level should end as soon as any score the server itself has accepted reaches the limit. That covers a human's kills, a bot's kills, team kills and flag captures, and a limit of 0 should mean no limit. Kills that arrive after a level is over should neither count nor end it again.

Today the kill handling compares the limit against `serverPlayers[i].frags`, which is whatever the player's machine last reported. The old tests had to fake this by writing `frags = 3` or `frags = 4` before sending a kill, with comments explaining that "Joe's own client counts the kill itself". That is the flaw. The server never keeps its own count. It trusts a number that trails reality by up to one report period. Two kills in that window can carry a player past the limit, and nothing ends the level.

My plan is to keep a per-level tally on the server, `levelScore`. It counts the kills the server accepts and, for capture the flag, the captures in `redFlag.score` and `blueFlag.score`. `ClearLevelScore` resets the tally from the settings, and `StartServerLevel` calls it alongside the flag reset, so every level starts at zero. The limit check then runs whenever a score changes. That means on a kill, and also when a client game info report moves a flag score. I considered patching `frags` forward on each kill, but the next report from the client would overwrite it, so it does not work. A separate tally that only the server writes is simpler to reason about. A `fragLimit` of 0 has to skip the check entirely, in both deathmatch and capture the flag.

There are several edge cases. A bot's kills arrive from 127.0.0.1 but must count for the bot's entry (id 201), not the host's. In team deathmatch the team's total is what matters. After the level ends, a follow-up game info report from the killer must not send a second round of `kEndLevel`. The end message still goes to every table entry with bots included, so the host gets three of the four. Once `gameOver` is set, a stray kill must produce no traffic at all. The bullet path gets the same treatment: shots fired in a finished level are dropped so the next level never sees them.

The test becomes a table of cases. Each one resets `gameOver`, the game type and the limit, clears the score, sends N kills and sets the red flag score. It then sends one client game info from Joe and checks both `gameOver` and the exact `kEndLevel` count. The old bot-kill test folds into this table. The map rotation test can no longer rely on `frags = 5`. It sets `fragLimit = 1` and clears the score before each level's single bot kill.

Alongside this, the join path is being tidied. `OnConnect` sends the added table to the other humans but never queues it for resending, while `AddBots` does. I am moving both onto one `SendAdded`, which also drops any older pending table for the same address, since the newest table supersedes it. The join test therefore expects two pending messages, one for the host and one for Joe. After Joe acknowledges with `BuildAddedAck`, it expects one. The old `serverStatistics.added == 4` assertion goes away with that rework.

Finally, a newcomer that joins while a departure is still being confirmed has a table that still lists the departed player. If it is never told, it keeps that slot forever. So a fresh join, not a takeover, is added to each pending departure's recipients. The takeover test now expects Ann's departure recipients to be {100, 301, 500}, because the copy at 500 joined during that window.